When the app quits, open serial ports stay open and their reader threads keep running past shutdown. They can still emit events after the window and event queue are gone. Quitting should close every serial port and wait for its reader to finish before teardown goes on.

Today the serial area registers a page-load closer but no shutdown step. It has nothing to run when the host shuts down. Reader threads for open ports can outlive the window. The shell copes with that by leaking its closed PageEventQueue into a static "retired" vector, so late emits land somewhere. I want quitting to run a serial shutdown step through host.add_shutdown_step. It fetches the SerialManager from ManagedState and returns if none was ever managed. It reuses close_serial_for_page_load, so ports close the same way as at a page load, with RTS dropped. It then calls readers.join_all.

Reusing the page-load path keeps one definition of "close a port" rather than a second one that could drift. Closing has to come before the join, or the readers may block on reads that never end. The modem and Garmin areas need the same step. The shell's queue moves to shared ownership and is reset in the destructor. run_app clears state after host.shut_down. A test should quit with a port open and check that the port closed and the reader joined before the runtime shuts down. It should also check that quitting works when serial never started.